The miscellaneous test suite still has a case that exercises the platform's control factories. Those factories are changing elsewhere, so the case no longer fits. The suite should build and run cleanly without it, keeping only the tab and date/colour checks.

PruebaOtros has three private slots. fabricasDeLaPlataforma builds a kt508::Plataforma and calls orbanel::InstalaControles on it. It then calls eight factories, from NuevoControles through NuevaImageList, each with a QWidget window, and checks with QCOMPARE that every returned object is parented to that window. The factory table is probably being reshaped or dropped in other files. This case depends on those exact names and on InstalaControles, so it would stop compiling or would test behaviour that no longer applies. Rewriting it against a new API is not what I want here. Ownership of created controls, if it is still a concern, probably belongs in whatever test covers the new creation path.

I take out both the slot declaration and its definition together, because moc and the linker need them to match. pestanasAvisanCadaCambio and fechaYColores stay as they are, and EjecutaPruebasOtros needs no change. The include for Plataforma and the explanatory comment above the removed body may become unused, and that still needs a look.